Tests can synthesize stereo signals and measure discontinuities with largestStep, but they cannot load the raw audio that SDL's disk output driver writes. They need a way to read that file back as 16-bit stereo samples, so that real playback output can be checked for clicks and gaps.

The helpers here work on interleaved stereo held in a std::vector<qint16>. For example, largestStep walks every second sample, comparing each one with the sample two slots before it. SDL's disk driver produces a headerless dump of 16-bit stereo frames. So the simplest route is to read the whole file with the existing Mp3Frames::readFile and copy the bytes straight into a qint16 vector. This keeps all file I/O behind one function, with no QFile plumbing duplicated here. It relies on the dump being in host byte order, which is probably the case since SDL writes native samples.

A trailing partial frame could occur if the driver stops mid-write. I size the vector as bytes/4 frames times 2 samples, which drops any incomplete frame and always yields an even sample count that largestStep can pair up. The memcpy copies exactly samples.size()*2 bytes, never more than were read. That needs <cstring>. A test should pin down that a file of 4n+k bytes yields 2n samples.